Right now main has to include three command headers and switch over the command kind to choose between discover, setup and install. Each time a command is added or renamed, main has to change too. The wanted result is that main only parses the command line, sets up the line handler, and hands the parsed command over to be run. The exit status must stay the same as before.

Today main includes command_line.h, discover_command.h and exchange_command.h. After parse_command_line it sets the protocol line handler and then switches on command.kind to call run_discover, run_setup or run_install. If no case matches it falls through to STATUS_USAGE. The dispatch depends on which commands exist, and that is none of main's business. I'm gathering the command code behind a single header, commands.h. The discover code moves into the same place as exchange, and its interface selection comes along with it. So main should call a single run_command(command) and return whatever it gives back.

The fallback to STATUS_USAGE for a kind that matches no case has to live inside run_command now, or control could reach the end of a function that returns int. commands.h must still declare parse_command_line and CliCommand, probably by including command_line.h. The build lists need a look for the moved and dropped sources. A test should check that each subcommand still returns the same exit status, such as 2 for bad usage with nothing sent.